The built-ins for averages, deviations, variances, kurtosis, max/min, median, mode, combinations and permutations have no shared routines declared in this common-functions header. I want them available as plain functions over a list of values. Results must be reproducible down to rounding order. Edge cases must be fixed and documented: empty input, too few values for KURT, ties in mode, and large factorials.

Right now the header only opens the tallybox::CommonFunctionsUnit namespace and declares nothing in it. I want each statistical routine to take a std::span<const double> of values in argument order, so every built-in can pass its evaluated arguments without copying. The header comment states the summation contract because results depend on it: S1 and S2 are added in extended precision, and each partial sum is stored back as a double, in order. Two callers summing the same arguments then get bit-identical results. The variances use the one-pass n S2 − S1² form. For equal values, rounding can leave that numerator slightly negative, and then Stdev and Stdevp fail. I record this in the comment rather than hide it. The error texts for KURT, MEDIAN and Permut are exposed as named constants so that callers and tests can match them exactly.

The empty-input rules need to be explicit. Average, AveDev, Max, Min and Mode return 0, while Median raises. Kurt needs at least 4 values that are not all equal. Mode returns the first value in argument order whose count beats every value before it, and 0 when no value repeats. Combin and Permut work from full factorials, so n above 1754 overflows. Var with one value probably falls to fp::Div's zero handling, and that still needs a look. The built-in dispatch has to be wired to these routines. Tests should pin the exact messages, Median with even and odd counts, Mode ties, Kurt's count and zero-spread errors, empty inputs, and the equal-values Stdev case.